The logo on the General tab and the illustration pictures on the other tabs are loaded the same way as every other picture, but they are only decoration and should come from the source meant for decorative images. Each illustration's frame should take its size from the image the label actually shows, not from a second, separate load, still fitting within 200 by 150 with its aspect ratio kept. The window-building code has also drifted from the project's formatting style, with wrapping based on a narrower line width, and it should be brought back in line so future changes stay small.

Today pictureLabel builds a framed, scaled QLabel for an illustration. It calls picture(pictureName) once to set the pixmap and a second time to work out the fixed size, scaling that second copy's size to fit 200 by 150 with Qt::KeepAspectRatio. The General tab's imgLogo also uses picture("logo") directly. So every decorative image goes through the same loader as any other picture, and the illustration's frame size depends on a load that is separate from the pixmap the label displays.

I want decorative images to come from decorationPicture instead, which the pictures module has to provide and which is meant for images like these. I still need to check what it does differently from picture; my guess is that it prepares the image for display as decoration, but I should confirm that before I rely on anything specific. I will change both call sites, pictureLabel and the logo in createGeneralTab, so the two kinds of decorative image stay consistent.

For the size, the cleanest way is to read it back from the label with label->pixmap() after the pixmap is set, and then scale that to 200 by 150 keeping the aspect ratio. I prefer this to calling decorationPicture a second time. It avoids a second load, and the frame is then always sized from exactly the image that is shown, even if the two calls could ever return different results. I also prefer it to caching the pixmap in a local variable: with the label holding the pixmap, nothing else has to be kept in step. One thing to watch is that QPixmap::size is in device pixels. If the decoration pictures ever carry a device pixel ratio above one, the frame would come out larger than intended, so I should look at how decorationPicture builds its pixmaps. The label keeps setScaledContents(true), so the image stretches to whatever frame results. An empty pixmap would give a zero size, which matches what the old code did in that case.

The rest of this file is formatting. The wrapping here follows a narrower column limit than the project now uses, so I am reflowing to the wider limit: single-line setTickPosition, addWidget and addLabelled calls, a rewrapped trackBar call, repacked string arrays for the weapon commands and the software checks, the cboSndQuality assignment, and the loop over client commands. The TextureModes list changes the other way and gets one entry per line. None of this changes behaviour. The other sources get the same treatment, for example expanding one-line function bodies and switch cases, so the whole tree matches one style.

Separately, the window now uses a multi-row tab widget for PageMain and right-aligned labels beside the config and batch file boxes. Neither touches this file's logic, but the main-window test now shows the window, waits for it to be exposed, and switches to tabVideo before clicking the video buttons. That is probably because a click only works once the page is really laid out and visible.

For tests, I would check that every pictureLabel has a fixed size no larger than 200 by 150 and in the same proportion as its pixmap, and that imgLogo has a pixmap that is not null. The existing test that clicks the video choice should keep passing with its new show-and-switch setup. For the formatting, the check is that running the formatter over the file leaves it unchanged.